The same iterative tree walk, which removes matching child elements in place and descends into the rest, is written out by hand twice in the slide code. One copy strips hyperlink references to dropped relationships, and the other prunes custom-show entries that point at removed slides. The copies differ only in what they test, so a fix to one can easily miss the other. I want one shared way to prune descendants by a predicate, with both call sites behaving exactly as they do today.

Today `strip_links` keeps a stack of elements starting from the root. It scans each element's children with an index and erases any `hlinkClick` or `hlinkMouseOver` child whose prefixed `id` is in the given set. An erased child is not pushed and the index is not advanced. Every surviving element child is pushed, and the function reports whether anything was erased. In `build_bytes`, the `custShowLst` block repeats the same loop over `shows`, erasing any child whose prefixed `id` is in `removed_ids`. It ignores the changed flag.

I plan to put a template `erase_descendants_if(root, doomed)` into the shared parts header next to `declared_prefix`. It carries the same stack-and-index loop and returns whether anything went. Then both call sites shrink to a lambda. I prefer this over a recursive visitor or the existing read-only `walk` because erasure has to happen in the parent's `children` vector while iterating. The explicit stack also keeps the walk free of recursion depth on deep documents. Taking the predicate by const `Element&` keeps the test separate from the mutation.

The edge cases need to stay exactly as they are. The root itself is never tested, only its descendants. A removed element takes its subtree with it, and nothing inside that subtree is examined. Non-element children such as text are skipped and kept. The custom-show caller can simply drop the return value. Tests should pin down three things. Only hyperlinks with a matching id are stripped while their surrounding text stays. Custom-show entries for removed slides disappear while other entries remain. `strip_links` still returns false when nothing matches. Separately, the test helper `rel` is being moved into the shared testing header, and the local copies in the test files are being deleted.